There are two identical private copies of the hex-digit conversion: one used when reading pairs in the text helpers, and one used when parsing MAC addresses. Keep a single shared routine so that both parsers accept exactly the same digits and cannot drift apart.

Right now this file has its own HexDigit inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ReadPair uses it digit by digit after the first two characters. The MAC parser keeps a byte-for-byte copy of the same function in its own anonymous namespace for ParseMac. Neither copy can be seen outside its file.

I'll move the function out of the anonymous namespace here and rename it HexDigitValue, so the public name says it returns a value. I'll declare it in the shared header next to NotAnIntegerMessage, delete the MAC file's copy, and include that header there. Making this file the owner fits, since it already exports the shared message helpers. Behaviour should stay the same: -1 for non-hex characters, and both cases accepted. A test should check both cases of the letter digits, the boundary characters 'g' and 'G', and that a bad digit still produces the not-an-integer message in ReadPair and the not-a-MAC message in ParseMac.